The video-processing tests are duplicated across two test files. The local-media tests and the lookups tests each define their own stamping processor and last-frame renderer under different names, and the screen-capture processor test lives in the lookups tests even though it has nothing to do with lookups. I want one shared definition of these helpers in the common test fixture header. I also want the camera and screen-capture processor checks in one test, so the frame-path coverage is found and maintained in one place.

Right now the local-media test file defines Stamp and LastFrame, and the lookups test file defines Tagger and its own LastFrame. Both processors do the same thing: they rewrite each frame's timestamp as time times ten plus a step, so the final stamp shows which processors ran and in what order. The renderers differ. One holds onto the last frame's shared pointer. The other keeps only the timestamp, in a std::atomic<int64_t> that starts at -1. I'll move a single pair into the shared WebRTCHostTest header next to the fixture, as StampingProcessor and LastFrameTime. I'm taking the atomic-timestamp form because the desktop frames may arrive on another thread, and a plain shared_ptr written from one thread and read from another would be a race. That means the header needs <atomic>, the renderer header and the processing adapter header.

Then the lookups file loses its processor test and the includes it no longer needs. The local-media test gains the screen-capture part. It should set up the same one, two, one chain on the screen track, deliver a desktop frame stamped 1, and expect 1121. It should also pin down that removing a processor removes every one of its entries, and that a disabled track receives no frames. The camera capture now goes through plugin->localMediaMethods().videoCapturer(), which follows the plug-in's reorganised accessors.